The simulator can read an OTP memory's boot layout, but there is no way to turn a flat firmware image into the OTP memory the factory would program. Tests and `orbisk-sim` therefore cannot boot an image the way the part boots from OTP. A layout step is wanted that places the code and configuration blocks and fills the VD table, and that refuses images it cannot lay out.

Today the header offers ReadOtpBoot and DescribeOtpTables, which only read an existing OTP memory. I need the reverse direction. An image starts with a configuration chain: byte 1 is 0xA5, and bytes 3..4 hold the total length. If the first record after the header is the extended 0x27 record (0xFF 0xE7, with its own length in bytes 2..3), I split it out as the code block at 0, with VD entry 0 and flag 0x55. The remaining records get the original header and become the configuration block right behind it, in entry 1 with flag 0xAA and a record count one lower. Without a code record, the whole chain goes into one configuration block. The function returns an empty vector and sets `error` in three cases: the chain is missing, the chain is longer than the image or the OTP data area, or the code record runs past the chain's end. I chose a separate function over extending ReadOtpBoot so that reading and laying out stay independent.

Each block's header is rewritten. The variant goes in the low three bits of byte 2, and the length and count are updated, so ReadOtpBoot can read the result. If nothing follows the code record, no second block is written. Tests should lay out an image with a code record and check that ReadOtpBoot recovers both blocks. They should also cover a code-less image and each refusal. The describe summary should probably count ECC records next to VD entries too.